Our save paths (script files, the string table and its backup, the installer's registry file) have no tests for a full disk or for a file that cannot be replaced. We want to check that the old file survives whole and that the error message names the path and the system's reason.

The test support header has only `ReadOnlyFolder`. With it I can make a folder unwritable, but I cannot run out of space, and I cannot lock a single file the way Windows locks an open file. Permissions alone are not enough. A read-only file can still be replaced by renaming a temp file over it, so a test built on permissions would not exercise the replace step. The immutable attribute blocks writing, renaming, replacing and removing, so that is what I want for the locked-file case.

For a full disk I want a tiny tmpfs mounted on a `QTemporaryDir`. A helper will then fill it until only a given number of bytes stay free. The script test uses that to try sizes below and above Qt's 16 KiB write buffer. Both the mount and chattr need root, so each helper reports `Ok()` and the tests skip when it is false. The destructors must undo the mount or the attribute even after an assertion fails. I'll unmount lazily, because a file a failed test left open would otherwise keep the mount busy.